Command icons are put together in the wrong place. The platform icon code offers a general deferred-icon helper. The application code then does all the work itself: it looks a command's name up in its table of painted pictures, paints those pictures at several sizes, and falls back to the icon theme. Choosing between a painted picture and a themed one, and drawing it only when first needed, is platform work. The application should hand over a name and its table of painted pictures and get back a finished command icon.

Today the platform module exposes deferredIcon, which takes an exists predicate and a make function and wraps them in a DeferredIconEngine. The application's commandIcon scans its kDrawn table of name and paint-function pairs. On a match it defers a call to its own drawn function, which fills transparent pixmaps at 16, 22, 24 and 32, scales the painter to a 16-unit grid and paints. Otherwise it defers QIcon::hasThemeIcon and QIcon::fromTheme. So the lookup rule, the painting grid and the laziness are spread across two layers, and the platform header drags in std::function only for that one helper.

I will move the whole decision into the platform module. A new overload of commandIcon will take the name and a span of DrawnPicture, a small struct holding a name and a paint function. Painting moves into an internal paintedIcon, unchanged. Since deferredIcon is no longer public, the engine stays in the anonymous namespace, used through a local lambda, and the header forward-declares QPainter and includes span instead of functional. I could have kept deferredIcon public next to the new overload, but nothing else would use it, and dropping it keeps the engine an internal detail.

Behaviour must not change. Painted pictures still report that they exist without being drawn. Themed ones ask hasThemeIcon once. Both still pass through the existing commandIcon(const QIcon&) for the disabled look. The application's kDrawn becomes a DrawnPicture array, and its commandIcon just forwards. A test should check that a drawn name never consults the theme, that an unknown name with no theme icon gives a null icon, and that painted pixmaps come out at the four sizes.